The table-driven test in HostilePictures covering top-down and 16-bit BMPs is longer than it needs to be. It declares a separate named struct for its rows, puts each row on its own line, and writes the same RGB565 mask list twice. Please make it more compact and remove the duplicated mask values. The cases checked and the expected colours must stay exactly as they are.

Right now TopDownAndSixteenBitBmpsLoadTrue declares a local struct Row with bits, fill, masks and colour. It then builds a const Row array of six cases, one per line, and loops over it with for (const Row &r : rows). Inside the loop each case runs for height signs 1 and -1. The two RGB565 rows each spell out {0xF800, 0x07E0, 0x001F} again. That repetition is what I want gone. The named type is only used for this one array, so it is also extra weight.

My plan is to pull the three masks into one const std::vector<quint32> rgb565 and use it in both 565 rows. I'll fold the struct into an anonymous struct declared together with the rows array, and switch the loop to const auto &. Short rows can share a line. I'm not going with a helper function or a constant outside the test, because nothing else in this test uses the masks. The six rows must keep the same bits, fill, masks and expected colour, and the loop body and SCOPED_TRACE stay as they are. One thing to check: the empty braces for masks still value-initialise an empty vector in aggregate initialisation of the anonymous struct. The test should still pin down the 555 white, 565 white and the 0x8410 mid-grey (132, 130, 132) cases in both row orders.